The project's line-length limit for C++ is being raised, and the scaled division kernels, covering both element-wise and by-constant division for 8u and 16s data in vector and image forms, are still wrapped for the old, narrower width. Signatures and return statements are split across lines that now fit on one. A formatting check at the new width would flag this file, and it would read differently from its neighbours. Reflow this file to the new limit, change no behaviour, and leave every public entry point's name, parameters and results exactly as they are.

At present the division kernels are written for a narrower column limit. The two templates, DivideInPlace and DivideByConstant, have their parameter lists split over two lines. So do the public wrappers ippiDiv_8u_C1IRSfs, ippiDiv_16s_C1IRSfs and all of the ippiDivC_* image forms except ippiDivC_8u_C1IRSfs; the ippsDivC_* vector forms already fit on one line. In many of them the single return statement, which forwards to DivideByConstant with C8u or C16s and a row functor such as DivC8uRow or DivC16sRow, also spills onto a continuation line. None of this wrapping is needed once the limit is wider. A formatter run at the new width would rewrite these lines, so the file as it stands would fail a format check.

The cause is a project-wide setting change rather than anything in this file. The sibling arithmetic kernels, the conversion routines and the scaled-arithmetic tests are being reflowed the same way. In those files, wrapped signatures such as BinaryInPlace, WithConstant and ippiConvert_8u32f_C1R collapse or rebalance, and macro continuation backslashes are realigned. I want this file to match, so one formatter pass over the tree produces no further changes.

I could hand-edit only the lines that look worst, or leave this file alone until it is next touched. Both options leave the tree inconsistent, and the format check would keep reporting it. Running the formatter and accepting its output is the predictable choice, and it keeps the reviewable change purely mechanical. I won't rename anything, reorder parameters or tidy logic at the same time. Keeping the change whitespace-only lets a reviewer confirm that quickly.

Some lines still need care. ippiDivC_8u_C1RSfs and ippiDivC_16s_C1RSfs have long enough parameter lists that they still don't fit on one line at the new width. Their final int sf parameter moves to a continuation line aligned under the opening parenthesis. DivideByConstant likewise keeps a second line, now starting at Ext c, Row row. Everything else, including the return statements and the in-place ippiDivC_*_C1IRSfs signatures, should fit on a single line. The early checks in DivideInPlace and DivideByConstant stay where they are. Those are the null-pointer check, BadSize(roi), and the step checks: one guarded by checkSteps in DivideByConstant and one unconditional in DivideInPlace. The statuses they return stay the same too.

Nothing else in this file has to change. The namespace closers and the helper functions such as Div16s, DivC8uRow and C8u are already within the limit. The accompanying test file is reflowed in the same sweep. Its RefDivide reference, its ASSERT_EQ calls and the Row16 table get new line breaks. The table's contents stay exactly as they are, just spread across the same number of wider rows.

For verification, the existing tests should be what pins behaviour, and they need no new cases. ElementDivision exercises ippiDiv_8u_C1IRSfs, including its ippStsDivByZero status and the 255/0 results for zero divisors. It also runs the 16s table with extreme scale factors such as INT_MIN and INT_MAX. ConstantDivision covers the by-constant paths. If all of these still pass, and the formatter reports this file clean at the new width, the change has done what it should: different layout, identical compiled behaviour.